The MIDI chat end-to-end tests against a real JACK server are flaky on a loaded machine. In setup, a single no-match control change is repeated until one arrives, and then the fixture simply pauses briefly. A late copy of that probe can land after the test has started, so a learn step may capture the probe instead of the pad's message. Separately, teardown sometimes stalls for minutes inside libjack while closing the clients. The tests should start only once the MIDI input has really settled, and teardown should never hang the run.

Today SetUp waits for the pad to appear among the available devices. It then keeps sending the same control change {0xB0, 1, 0} until the window has counted at least one "MIDIEventReceived". It sends again only when `pad_->written()` has caught up with `written_`. After the first arrival it pumps for 0.1 s and trusts that nothing more is in flight. On a loaded machine that is not true. Several identical probes may have been played, and any that are still queued arrive after the pause. A test that learns a control then sees a probe where it expects the pad's note or fader. The probes are identical and the observer only counts, so I cannot tell which probe arrived, or whether the last one has come through yet.

My fix is to make each probe distinct and to record what the last event was. `probe(n)` gives the nth control change, with data bytes derived from n so that consecutive probes differ. The controller number stays at 20 and above, which should stay clear of the test's pad note and CC 7 fader. I still need to check that no slot or macro in the fixture uses those controller numbers. The observer stores command, byte1 and byte2 from the notification's userInfo into an array. I wait until every probe written has been played and the last event equals the last probe written. Only then is nothing of mine left in flight, which is the real condition the 0.1 s pause was guessing at. If the wait fails, the message reports how many probes were played and how many arrived, for diagnosis.

The alternative would be a longer sleep. That just moves the flake around and slows every run. Matching on the exact last probe is deterministic. It relies on JACK delivering events in order, and I believe that holds per port. Lost probes, the ones sent before the connection reached the graph, do no harm, because I only care about the last one. The wrap of `n / 128 % 80` keeps byte1 within a range, and the last probe is still identified uniquely until thousands have been sent, which does not happen.

Losses while the server is running asynchronously are part of the same problem. A client that wakes late can have its buffer cleared before the reader gets it. Running jackd with -S makes every period wait for every client, and that belongs with this change in the server helper.

Teardown is the other half. Uninstalling the backend and resetting `pad_` goes through libjack, and it can block on a server that has stalled. I will wrap both steps in a `JackServer::closeWithin(kCloseBound, ...)` helper. A watchdog thread SIGKILLs jackd if the close runs past the bound, so libjack's waits end. The closing thread then reaps the server and restarts it at the same rate, so later tests still have a server. Only the signal is sent from the watchdog. Reaping and restarting stay on the closing thread to avoid racing on `process_`. The order of the close is kept: our ports go before the pad's client.

To test this, I run the suite many times under load. No test should see a probe in place of its own first event, and teardown should never take longer than the bound. A stalled close should leave a stderr note and a restarted server rather than a hung run.